OffsetFile hands its waiting disk syncs (fsync, fdatasync, and the waiting sync_file_range of a range) straight to the kernel. Tests therefore cannot reach the code paths that run when a sync fails, short of a disk that really fails. We need a way for a test to put a failing disk behind every OffsetFile, see which sync was asked for and with what range, and then put the kernel back. Normal runs must behave exactly as they do now. Without this, the error handling around durability goes untested.

Right now `finish_writeback` calls `::sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. `sync` calls `::fsync` and throws `AppError::io_errno(errno)` when the result is nonzero. `sync_data_quietly` returns whether `::fdatasync` gave 0. Each of these is a direct system call, so a test can only ever see the success branch. I want one seam that all three go through, while `start_writeback` stays as it is.

I could make the file object take an injectable interface, but that means threading it through `open_sized`, `create_empty` and every caller. Link-time interposition of `fsync` would be fragile and would catch unrelated code. A process-wide function pointer is simpler. I'll add an enum naming the three kinds of sync and a call type that takes fd, kind, offset and length. The pointer is held in a `std::atomic` so a test can swap it while other threads are syncing. The default is a kernel implementation that switches on the kind and keeps the exact flags from today. A value that matches no case sets `errno` to EINVAL and returns -1. The setter uses `exchange`, so it returns the call it replaces and a test can restore that. Passing null reinstalls the kernel call, which keeps the pointer from ever being null. A small internal `disk_sync` helper defaults offset and length to 0 for the whole-file kinds. The contract matches the system calls: return 0, or return -1 with `errno` set. `sync` reads `errno` after the call, so a hook has to set it.

The declarations go in the header, next to `OffsetFile`. A test should install a hook that records its arguments and fails with EIO. With that hook in place, `sync` should throw the Io error carrying that errno, and `sync_data_quietly` should return false. `finish_writeback` should pass its offset and length through with the RangeWait kind. The test should also check that the setter returns the previous call, and that setting null restores normal syncing.